The "complete student info" form saves each field to the preferences as the student edits: sex, birth date, college, specialty, grade with their ids, school id, and the typed name, email and class. None of these saves is checked. On a full or read-only disk the student sees nothing wrong, and a field that saves a name together with its id can end up half written. I want every save from this form either to land whole, or to tell the student with the app's usual "save failed" alert, so no one walks away thinking their details were kept.

Right now every place in CompleteStudentInfoController that keeps form state calls foundation::UserDefaults::standard().setObject directly, one key at a time. This happens in buttonClicked, pickerDoneAction, takeEntry, changeSelectedSchool, writeTypedFields and change, and nothing looks at whether the write reached the file. takeEntry writes a name and an id as two separate calls. change writes eight keys in a row. If the disk refuses partway through, the preferences can hold a college name with a stale college id, or some of the eight values and not the others, and the student gets no sign of it.

The cause is that these writes are loose and fire-and-forget. UserDefaults now has a Batch that gathers writes and commits them to the file in one rewrite, and commit reports whether that rewrite worked. The other callers in this area are moving to it: StudentProfile::saveData and saveDidReply in this same controller already batch their writes and act on a failed commit. The form's own small saves should follow the same pattern.

I will add one helper, keepFormState. It opens a Batch on the standard defaults, runs a callback that does the writes, commits, and calls StandardAlerts::showSaveFailed if the commit fails. writeTypedFields and change keep their names and keep writing the same keys, but now do it inside the helper. The single-key saves go through it as well, so that failure reporting is the same everywhere. I could check each setObject's bool return instead, since setObject reports success. That would still leave pairs half written and could show several alerts for one action. The batch gives a single outcome and a single alert per user action. For takeEntry, I will pick the name key and id key per field first and then write both in one batch, so the pair lands together or not at all.

There are a few edge cases. If takeEntry gets a field that is none of college, specialty or nianji, it should write nothing and show no alert, so the helper only runs when a key was chosen. The callbacks capture by reference: name, storedId and the key pointers in takeEntry, and school in changeSelectedSchool. That is fine because the helper runs them synchronously. A batch opened inside another one joins the outer batch, so calling the helper while another batch is open would not commit early. I still need to check whether any of these paths run inside saveDidReply's batch. The UI itself stays as it is: buttonClicked still calls showSex, and pickerDoneAction still sets the birth date text before saving. The alert is what tells the student the value was not kept.

Other changes needed: include the StandardAlerts header here, and declare keepFormState in the controller's header, probably with <functional> for the std::function parameter.

Tests should pin down several things. One call to keepFormState produces exactly one rewrite of the preferences file that holds all of its values. A name and id from takeEntry appear together, or neither appears when the file cannot be written. With the file broken the way the UserDefaults tests break it, the commit fails and the save-failed alert is shown. An unmatched field in takeEntry leaves the file untouched and shows no alert.